When a thread-milling file is written, the caller gets no answer to "how far along is the file?". The only progress feedback is the terminal progress line, and that line always runs, even when the file is only being counted and no one is watching. I want two things. First, a caller (for example the code that saves a path with options and enforces a size limit) should be able to ask, partway through writing, what share of the file's passes has been written. That share must count every start and repetition, and every hole wherever the dialect repeats the path per hole. Second, the progress line should be suppressible.

Today `Emissor::passes` works out how often a hole's path is written. It is once when there are holes and the dialect has a subprogram; otherwise it is once per hole, or once when there are no holes. It multiplies that by `linhas_previstas` to size the `Progresso` line, which it always creates with that size. Nothing records how many passes `furo` has opened, so no one outside the emitter can tell how far a long write has gone. A caller writing with options needs that fraction, probably to extrapolate the final size against the new `max_bytes` limit. It also needs to turn off the terminal line when it only counts bytes.

I'll count passes where they are opened. Each `escritor_->abrir_passe` in `furo` increments a `passes_escritos_` member. That counter covers the subprogram body and each per-hole repetition, because `furo` runs for each of them. For the denominator I walk a fresh `SequenciaPasses` over the path and count its passes. I then multiply by the same per-hole factor `passes` already uses. I pull that factor into a small shared helper so the two can't drift apart. Counting lines instead would tie the fraction to `linhas_previstas`, which is an estimate. Passes are exact, and they are what the writer actually opens.

Edge cases: the pass being written when the question is asked counts as half, so the value is (written − 0.5) / total. While only the first pass is open the answer is 0, because a single pass tells too little to extrapolate from. An empty sequence also gives 0 rather than a division by zero. For the progress line, a new `progresso` option, true by default, sizes `Progresso` to 0 when it is false. I assume a zero size shows nothing; that needs a check in `Progresso`. Separately, `Extremos` now lives in namespace `gerador`, so the copy in `final` and the header need the qualified name.

Tests should pin down several cases. The fraction must be 0 before the second pass. It must include the half-pass offset. The denominator must scale by the hole count for a dialect without a subprogram and stay at one copy for one with a subprogram. It should approach 1 as the last pass is written. A test should also confirm that `progresso = false` prints no progress line.